The host's integration tests are harder to read than they need to be. Every helper from the test-support namespace carries its namespace prefix, and each test file keeps its own list of individual using-declarations. The torn-record check wraps two counters in a small struct. The header-record loop asserts the same fact twice per record. I want these tests to read plainly, with shorter calls, flatter bookkeeping and fewer but equally strict assertions. Coverage must stay the same: torn reads, id layout, overlap of reads and writes, and the log lines are all still checked.

Today the file opens with four using-declarations: Child and Trackhost from hosttest, and AttachOutcome and StorageReader from storage. Every other helper is still spelt out, so calls like hosttest::Clock::now(), hosttest::millisSince, hosttest::waitFor, hosttest::removeStorage, hosttest::storageExists and hosttest::readFile clutter the timing loops and the takeover test. The sibling test file with the stop-signal and FIFO cases has the same pattern. I'll replace the declarations in both files with a single using namespace hosttest and drop the prefixes. I'm dropping the storage:: declarations too, which only works if StorageReader and AttachOutcome can still be found through hosttest. The fixture or support headers probably pull them in, but I still need to check that before relying on it. If they don't, I'll keep those two declarations.

The header check in the tear test loops over 32 records. Each pass makes two EXPECT_EQs, one for the 56-byte records starting at 448 and one for the 184-byte records starting at 2240. Only the first carries the "every record carries its id" message. I'll fold each pass into one EXPECT_EQ on a pair of the two expected ids against the pair of words read. The message becomes a comment on the loop. A failure still prints both values and the gtest output still identifies the mismatch, but it no longer carries the "every record carries its id" message through the stream. That is a small loss I accept, since the pair shows which half is wrong.

The Tally struct exists only to give each of the two reader threads its own torn and changes counters. Two plain arrays indexed by a thread number do the same job with less ceremony, and the lambda takes an int instead of a reference. The attach-failure path still marks the count as ~0ull, so a reader that cannot attach still fails loudly. The inner counting stays the same. A failed copyTrackers or copyControllers adds one, a wrong count of 16 trackers or 8 controllers adds one, and each record that fakeTrackerIsWhole or fakeControllerIsWhole rejects adds one. Changes still count rounds where the last tracker's x moved, and the yield every 16th round stays so two spinning readers don't starve the host.

The final loop over tallies becomes two assertions. The first compares the pair of torn counts against a pair of zeros typed as uint64_t, so the comparison doesn't mix signedness. The second requires both change counts to be strictly greater than 20, with "reads and writes overlapped" as its streamed message. I lose the separate per-reader change numbers in a failure message. I'll keep that in mind if this test ever flakes, but the bound itself is unchanged.

Smaller tidying follows the same spirit. The braces around the single-statement body that searches the log for each expected device line go away. The takeover loop, the refusal test's readFile call, and the grace-period test's timing read the same with shorter names, with their 30000, 10000 and 1000 + 1000 millisecond bounds untouched.

The thing to confirm is that nothing gets weaker. The same offsets and ids are compared, and both readers must see zero torn records. Both must see more than 20 changes. The counters for tracker 17 and controller 8 are asserted as before. After the edit I'll build both files to catch any name that using namespace makes ambiguous, then run the tear and takeover tests a few times to be sure the flattened bookkeeping still counts per thread without sharing.